Fixed-function lighting where every colour source is the material recomputes, for every vertex, products that are the same everywhere in a draw. This includes material times light colours and the ambient terms. That work should be done once per draw on the CPU, so lit draws run faster.

Today the lit vertex program receives the raw material colours, the global ambient and the per-light colours. It multiplies them together per vertex even when diffuse, ambient, emissive and specular all come from the material. In that case those products are constant across the draw. I'll add a predicate in the header, declared beside makeProgramKey, and give ProgramUniforms locations for a combined scene colour and per-light diffuse, specular and ambient. The shader generator can then select the material-only path from the key test, and the uniform upload from the program's new scene colour location. When any source comes from the vertices, the existing general path stays.

The scene colour folds emissive plus material ambient times the sum of the global ambient and the directional lights' ambient. Directional lights have no attenuation, so their ambient reaches every vertex whole. Point and spot lights keep their own ambient, since it is attenuated. Alpha is the material's diffuse alpha. The upload has to prefer the new location and fall back to the old branch otherwise. A test should compare the rendered colours of both paths with directional, point and spot lights, with specular on and off.